Searching the collection and listing missing issues from the windows is slow on large collections. Every card the scan visits is turned into a card object, and the results are sorted as whole display lines. Search and the missing-issues list should return the same results, in the same order, noticeably faster, because a list window may hold around 100,000 lines.

FiltroSchede::corrisponde takes a TSchedaFumetto, but it only ever reads raw bytes through scheda.dati(). For each condition it reads the length byte at the field's offset and then trims every byte up to 0x20 from both ends. That forces the scan to wrap each card in an object even though the test needs nothing beyond the bytes. I want the scan to hand the filter a pointer into the store's block, so I change corrisponde to take a const std::uint8_t*. In the header I keep an inline TSchedaFumetto overload that forwards dati(), so existing callers still compile.

The body stays the same apart from where the field pointer comes from. The trimming, the min of the length byte against c.larghezza, and the m_impossibile early return all stay. A test should check that both overloads agree on the same card, including fields that are padded with control bytes or spaces and fields whose length byte is larger than the field's width.